The country squad screens give two different answers about a player who is already in another side of the same family (senior, 'A', U19). The squad table's row colour and the squad menu's notice use different rules for when a later side is passed over, so they can name different sides. The menu's notice also reads "Ineligible: Away with in …". Both should follow one rule, so the colour and the notice always agree, and the notice should read correctly.

Today markFamilySquads walks the three family sides and, for each side that is not the shown one, reads the player's status in each format. Named sets navy, confirmed sets red and ends that side. An 'A' or U19 side is passed over when the player is not in its Test squad and the colour is already red. buildSquadMenuItems repeats the same walk, but it skips a later side when something is already confirmed and that side's own mi_testStatus is 0. That tests the side's Test standing, not the player's Test squad. With a U19 side of Test status that holds him only in a one-day squad, the table passes over it while the menu does not, and the reverse happens for a side without Test status. I don't want to patch one loop to match the other. Instead I'll move the walk into a single helper in people that returns the deciding side, format and whether it is confirmed, and have both callers read it. The table's rule, keyed on the player's Test squad, is the one to keep.

The table then only maps the record: no side means false, otherwise red if confirmed and navy if not. In the menu, the confirmed notice becomes one format string, "Away with %s %s squad". That drops the stray "in", and the separate T20 branch probably becomes unneeded if kFormatWords already holds "T20". The existing test that expects the "with in" wording has to be updated. A new test should cover both U19 cases through the menu notice and the record. It should also check that a family entry equal to the shown side, or of -1, is never read.